When the application stands still for a while (a hang, or a stop by a signal) while the widget keeps running, the widget sees the heartbeat go stale and shows the application as closed. That part is right. But once the application goes on and writes fresh heartbeats, the widget keeps saying "closed" until some unrelated change makes it reload. The same happens when a heartbeat write fails and the widget happens to look during that time. The widget should show the application as running again as soon as a heartbeat is written after such a gap. Heartbeats written on time should still not cause any extra reloads.

Today the heartbeat task in WidgetBridge calls store.touchHeartbeat(clock->now()) every heartbeatInterval. Then it publishes if an earlier publication failed, and pauses. publish() also touches the heartbeat before calling reloadTimelines_(). Nothing in the loop but a pending publish() asks the widget to reload. The widget only learns of a fresh heartbeat when it happens to read the container. A timeline it has already settled on "not running" has no reason to be rebuilt when the application comes back. So the fresh heartbeat exists, but unless a publication was pending, nothing tells the widget about it.

Asking the widget to reload on every heartbeat would fix that, but it would call reloadTimelines_ every interval for nothing and spend the widget's reload budget. The only heartbeats that matter are the ones that end a period in which the widget may have seen the application as closed. There are two such cases. One is a write that follows a failed write, since the widget could have read a missing or unreadable heartbeat meanwhile. The other is a write that comes at least SharedConstants::heartbeatTimeout after the last successful one. I'll put this in a private writeHeartbeat() that does the touch and returns true only in those cases. It needs the time of the last successful write (lastHeartbeat_) and a heartbeatFailed_ flag. touchHeartbeat has to report whether it succeeded, so I need to check that it returns a bool.

I'll measure the gap on clock_->uptime() rather than on now(), because uptime counts a suspend, and wall-clock time can jump. When there has been no earlier heartbeat, lastHeartbeat_ is empty. So the first write is not a gap unless a failure came before it. A failed write sets the flag and returns false. The flag stays set through repeated failures, and the first successful write clears it and reports the gap. The comparison is >= against the time-out, so a stop of exactly the time-out counts.

publish() should also go through writeHeartbeat(). It always reloads anyway, so its return value can be ignored. What matters is that it keeps lastHeartbeat_ and the failure flag current, so the loop's next heartbeat doesn't ask a second time. In the loop, the bridge is held through a QPointer and may be gone. In that case the loop keeps touching the store directly and asks nothing.

To test this, I need one time source that drives both the application's pauses and the widget host's alarm. Then I can stop only the application while the widget runs on. I'll write a SharedTime that implements both ModelClock and WidgetClock. It runs pending pauses and alarms in order, and its stopApplication lets the widget's alarms fire while the application's pauses wait until it resumes. A WidgetHost reads the real container beside the bridge, and the reloadTimelines callback posts the widget-kind notification the host listens for.

The first test stops the application for 100 seconds, longer than the time-out the test assumes. It expects the widget to show notRunning, then exactly one more reload with no time passing, and then running. After one more on-time interval there must be no further reload. The second test makes the heartbeat path a directory so the next write fails, and has the host reload so it shows notRunning. It then clears the path and expects one reload when the next heartbeat lands, and none after the heartbeat that follows.